Between triples, the spin run clears the candidate highlights by resetting every cell of the twice-in-a-row and three-in-a-row columns of the first grid to the background colour. Only the cells the run itself painted blue need resetting. Repainting both columns every time does far more work than needed, and it wipes any other colouring in those columns. After the change, only the cells marked as candidates should go back to the background colour. The first triple of a run should still start from fully clean columns. The current cell must end where it does now.

Right now `clearCandidates` calls `fillColour` over rows 0 to `wheel::lastNumber` in both candidate columns on every call, and then puts the current cell on the last row of the three-in-a-row column. The only places that paint candidates are `sixGroupPhase` and `columnPhase`. The first paints the six rows of the current group in the three-in-a-row column. The second paints two cells of the current pair in the twice-in-a-row column. So after any triple, at most a handful of cells are actually blue. The blanket fill resets everything else too, and that is the waste (and probably the clobbering) I want to remove.

I'll make the run remember what it paints. A small helper records each cell it sets to `candidateBlue` in a member list, `painted_`, and both phases go through that helper instead of calling `setColourAt` or `fillColour` directly. `clearCandidates` then restores just those cells and empties the list. The one case I can't cover this way is the start of a run. A restart can happen mid-run, so the list may hold stale entries or miss cells painted before it existed. The start-up and restart paths leave both columns in the grid's own colour, so when `wurfnummer` is 0 I still rebuild the list as every cell of the two columns and clear them all. I fill that list column by column, top to bottom, so the last cell touched is still (`lastNumber`, `threeInARow`), which matches the explicit `setRow` and `setCol` that follow. `painted_` needs a declaration in the class header, presumably as a vector of row and column pairs, and it needs to start empty.

A test should check several things. After a column phase and the next clear, only the two pair cells and the earlier six-group cells went back to background, and a cell coloured by something else in those columns keeps its colour. On a triple where `wurfnummer` is 0, every cell of both columns ends up at the background colour. In both cases the current cell lands on `lastNumber` in the three-in-a-row column.